The route listing marks every road change with a plain "R" no matter which way the route actually goes, so a left turn reads as a right. An out-and-back that goes onto a side road and comes straight back at the same crossing is listed as two separate turns. A landmark where the route doubles back is listed as "S". The listing should show the real direction of each turn (left, right, straight or U-turn), as the legend describes. A turnaround should appear as a single U-turn, listed with the road taken next.

Right now the function that decides each listed point, TurnAt, writes a fixed "   R  " whenever p.Road differs from the current road. It writes "   S  " whenever a point repeats the previous Pt. It never looks at geometry. The route cue code already works out the bearing change at a track point and turns it into a direction with a letter. Reusing that in the listing is better than keeping a second rule that could drift from the cues. So I'll include routes/route_cues.h and add a small TurnField helper. It pads TurnLetter(TurnAt(track, i)) to the same six-column width as the old field. That clashes with the listing's own function name, so I'll rename the listing function to ListedAt and update its call in ListingLines.

For a turnaround, the track leaves road A onto road B and immediately returns to A at the same place. Today that produces two lines. At a road change I'll look at point i+1. If it is not the last point, is on a different road again, and SamePlace(p, next) holds, I return false and skip point i. The road variable has already moved on, so the next point lists as a change with its own computed turn. That turn should come out as a U-turn. The guard i + 1 < npts - 1 keeps the final road change from being swallowed by END. The landmark branch stays on the same road, but if the bearing change there is a U-turn I print "   U  " instead of "   S  ".

The listing tests should cover three cases. Mirroring the second leg of the two-road track should give "L". An out-and-back on Oak Road via Elm Road at one crossing should give a single "U" line onto Oak Road, then END. The existing straight right turn should still read "R". The cue code's RouteCues now needs the road database and should produce a matching single U-turn cue.